Today `check --live --target N=URL` can finish clean even when it read nothing from the device. If the target number is mistyped, or every gate in the lists belongs to another target, no gate is ever read from that device. The summary still reports zero failed live reads and zero proposals, and the exit status is 0. That looks like a device that was checked and found in order. I want such a run to count as a finding. Each `--target` device that nothing was read from should be named in the text and JSON output and counted in the summary, and the exit status should be 1. When no gate was read from any `--target` device at all, the report should say plainly that `--live` read nothing.

The command side builds a `CheckSummary` and calls into `CheckReport` for each kind of finding. It has `BadLines`, `EmptyGateLists`, and finally `Finish`, which either ends the streamed JSON document with a tail object or prints a one-line text summary. The text summary adds live read failures and proposals only when `summary.readLive` is set. The exit status comes from a `findings` boolean built from the summary counters. A `--target` device that no gate touched leaves no trace in any of those counters. Its silence reads as success, which is the whole problem.

I'll follow the same shape `EmptyGateLists` already uses. The report gets an `UnreadTargets` method that takes the list of unread `LiveTarget`s and a flag for the case where nothing was read at all. In JSON mode it collects objects with `target` and an escaped `url` into a member that starts as an empty JSON array. The tail then always carries an `unreadTargets` key, even when the array is empty, so consumers get a stable shape. In text mode it prints one indented line per target: "no gate of target N was read, so --live read nothing from it". When the nothing-read flag is set, it adds the general line saying `--live` read nothing. That general line is text-only. In JSON, the empty read set can be inferred from the list and the counts, so I don't add a separate field for it.

On the command side, I record every target that a gate was actually read from (`gate.live`) in a set. After the gates are checked, I compare the configured targets against that set. This only applies under `options.readLive`, because without `--live` there was nothing to read and no finding to report. The nothing-read flag also requires `summary.gates > 0`. An empty run is already reported through the empty-gate-lists finding, so doubling it here would add noise. The count goes into a new `summary.unreadTargets` and joins the `findings` condition, so the exit status becomes 1.

In the summary, the new count belongs inside the `readLive` branch, after "changes proposed", as ", K --target devices read nothing". It is omitted when K is zero, matching how the other optional parts appear. The JSON summary object gets an `unreadTargets` count next to `emptyGateLists`. The existing summary statement needs reformatting to fit the nested ternary, but what it prints otherwise stays the same. The header needs the `live_targets.h` include for `LiveTarget`, plus the new declaration and member.

A test should run `check --live` against a real server with `--target 9=...` and a gate address that isn't of target 9. It should assert exit status 1, the per-target line for target 9, the nothing-read line, and "1 --target devices read nothing" in the summary. A JSON variant checking the `unreadTargets` array and count would be worth adding later.